With no readings, or with a single channel, the trend plot's axes are squeezed into a narrow strip of a few dozen pixels. The time-axis labels then crowd together. The plot should span the panel's width whether it has zero, one or many channels.

The plot layout's first row is a sub-grid, m_legendRow, that holds the legend, with a tiny stretch factor. QCustomPlot sizes a column partly from the maximum sizes of the elements in it. A layout grid's maximum size comes from its children, so the row's widest allowed size is the legend's. With no entries, or only one, that is a few dozen pixels, and the whole column, axes included, is held to that width. With many channels the legend is wide and the problem hides, which is probably why the sixteen-channel case looked fine.

I set an explicit maximum size of QWIDGETSIZE_MAX - 1 on m_legendRow so the row no longer caps the column. I leave the legend's own sizing alone so its entries still lay out as before. The minus one probably keeps it clear of any special meaning of the exact maximum, though that still needs a check. A test should resize an empty panel to 790 by 340 and check two things: that the axis rect is at least half the plot's width, and that adjacent x tick labels do not overlap. Then it should repeat the width check with one channel holding two readings.